Clients, services and subscriptions can receive data from a transport thread at any moment after they register. A delivery that arrives while a derived client is still being constructed, or is already being destroyed, can race with the object's own construction or teardown. Deliveries should be safe throughout an entity's whole lifetime, so that clients can be created and dropped under load.

Today ClientBase inherits transport::ResponseSink and hands *this to transport.add_client. The transport then calls the virtual deliver_response from its own thread. link_ is declared last, so it is the first member to go. But the constructors and destructors of derived classes run around ClientBase's own, and they rewrite the object's vtable pointer. A delivery racing with that reads the vptr while it is being written, which is a data race and can even dispatch through the wrong table. Marking the override final does not help, because the vptr still changes. Asking every subclass to stop the link in its destructor would be fragile.

My fix is to stop being the sink myself. I add a small member sink object, declared just before link_. It is fully built before the link exists and destroyed only after the link is gone, so its vtable never changes while the transport can call it. It forwards to a now non-virtual ClientBase::deliver_response. That method uses pending_ and queue_, which are declared earlier, so they outlive the sink. The constructor must pass the new member instead of *this. Services and subscriptions need the same treatment. A test should create and destroy many clients under ThreadSanitizer while responses keep arriving, and it should report no race.